Opening an SDIF input that is a pipe or a named FIFO freezes the viewer. With no writer yet, the open itself hangs. Once data starts coming, the loader reports progress only after each whole frame, so a slow pipe or one very large matrix leaves the window unresponsive, and Cancel does nothing until the frame is done. Progress should be reported, and cancelling honoured, while the file header is awaited, while a pipe is waited on, and partway through large matrices. A failed open should also keep the system's error number so it can be reported.

Today the `SdifFile` constructor opens the input through `SDIF_StartReading`, which reads the header by path. Only after that does it `fstat` the stream to learn whether there is a size to check matrix headers against. A FIFO without a writer blocks in the open itself, before any progress can exist. After that, `read_all_frames` works out how far the load has come with a helper that sums the header and padded data sizes of a frame that has finished loading. So the callback fires only between whole frames, and a multi-megabyte matrix or a stalled pipe gives the window no turn at all.

I will open the path myself with `O_NONBLOCK` so a FIFO does not wait. A regular file keeps its size, gets blocking mode back and goes through `fdopen`. Anything else gets a waiting stream that tells `pipe_wait.progress` while it blocks, so a cancel from the user can end even the header wait with `SdifCode::Cancelled`. Polling after a normal open does not help, because the open itself is what hangs. The progress has to reach reads deep inside matrix loading, so I keep it as a member only for the duration of the calls that take one, and clear it and `pipe_wait.progress` when the constructor returns. The per-frame helper turns into a running `frame_bytes` counter, and large blocks are read in `PIECE_BYTES` pieces with `tell` in between. The callback's `waiting` flag says whether it is being called from inside a wait.

Edge cases. On any failure I record `errno` in `error_number` and close the descriptor. A cancel inside a frame must drop the partial frame so that only whole frames stay in the document. A file that grows while it loads can report more than its opening size, so the progress bar's maximum has to follow the bytes reported. When `waiting` is set, the report in the app should skip its byte-step threshold, or a stalled pipe would never redraw.

The callers change too. `load_with_progress` now builds the `SdifFile` itself with the progress and returns it. The viewer's `show_file` uses that pointer. The definition of `SdifProgress` moves to its own header with the extra flag. Tests should cover: a FIFO with no writer that cancels to `Cancelled`; a cancel in the middle of a large matrix that keeps the earlier frames; a regular file that still gets its size; and a missing path that sets `error_number` and gives `CLibraryError`.